The thread pool starts every worker thread as soon as it is built: one per core by default. So a program that is only opened and looked at, with no work ever posted, still holds a full set of idle threads. Workers should start only when posted work actually needs them, up to the same bound, and then be kept. The number of workers the pool reports should stay what callers expect to divide work by. Tasks must still run in posted order, and shutdown must behave as today.

Right now the `ThreadPool` constructor clamps `workers` to at least one and starts that many threads straight away. Each thread runs `RunWorker`, which waits on `wake` until there is a task or the pool is closing. `Post` queues the task and calls `notify_one`. `Workers()` returns `threads.size()`. The cost is idle threads in every pool, even one that never gets a task. There is a second cost: a woken thread may be scheduled next to the thread that woke it, while a freshly started thread can begin at once on an idle core.

I plan to store the clamped bound in `State` as a const `maxWorkers` and to count the workers blocked in `wake.wait` with a `waiting` counter, updated under the mutex around the wait. In `Post`, after queuing, if fewer workers are waiting than there are queued tasks and the pool is still below `maxWorkers`, I start a thread under the lock and skip the notify, because the new thread will find the task without blocking. Otherwise I notify as before. Threads are created while the lock is held, and `Post` returns early once `closing` is set, so the destructor's join over `threads` should not race with a late spawn. I still need to check that the destructor sets `closing` under the same mutex. A pool that never received a task must now destruct cleanly with an empty `threads` vector. `Workers()` has to return `maxWorkers`, not the live count, because callers probably size their work by it. The header comment should also say the set is bounded and grows on demand.

Tests should check these points:
- No thread exists before the first `Post`.
- `Workers()` reports the bound from the start.
- The thread count never exceeds the bound under a burst of posts.
- Every task runs, in order, and `WaitIdle` still works.
- Destroying an unused pool returns promptly.